A folder mounted where a package is expected is not bounded the way a zip package is. A folder with thousands of files becomes thousands of entries that last the whole run. Folders should be refused past the same member limit, with one clear log line, and the refusal code for too many members should be one value that every file reader shares.

Today the zip header defines its own ZIP_REFUSED_TOO_MANY_MEMBERS as -113. Its comment points at PACKAGE_MAX_MEMBERS in ZC_FILE_LIMITS.h, but it does not include that header. fListFolder is about to return the same refusal when a folder holds more files than its limit. I don't want two constants that only agree by accident. So I'm adding FILE_REFUSED_TOO_MANY_MEMBERS = -113 beside the other FILE_REFUSED_* answers in ZC_FILE_LIMITS.h, and making the zip name an alias of it. I'm keeping the zip name rather than dropping it, because fRegisterGroup and fListPackage still compare against it.

With the header included, the zip comment can drop its file reference. Other code that uses -113 through the zip name keeps the same value. The repository side gets a shared report helper. I'll add a test that a folder one past the limit is refused with one log line giving its count, while a folder exactly at the limit still mounts with every entry.